The parking detail form checks ticket numbers on unsaved items in two places: once when the save is confirmed, and once when it builds the list of questions about tickets that were already paid. Each place has its own copy of the same walk over the item rows. It looks up the key and ticket columns, skips items that are already stored and trims and skips empty ticket numbers. Because the rule for "which items need a ticket check" lives twice, the two copies can drift apart. I want one shared definition of that rule, with the behaviour of both checks left as it is.

Today ConfirmSave and TicketQuestions each look up the "parkingdocumentitemid" and kTicketNumber column indexes and loop over every row of Items(). Each skips rows whose key is greater than zero, because those were checked when they were added. Each trims the ticket text and ignores empty values. After that the two differ. ConfirmSave asks MayRepeatTicket with the count from RowsWithTicket, and if the answer is no it moves the record pointer to that row and aborts. TicketQuestions skips numbers already in m_ticketsAllowed and collects a question whenever TicketPaidQuestion returns text. The lookups, the stored-item skip and the trim are duplicated word for word, down to the comment, and only the empty check is written differently.

I'll put the shared part in a small template helper in the anonymous namespace. It takes the query and a callable and calls it with the row and the trimmed number for each new item that has a ticket. A template with a lambda keeps the two call sites close to how they read now. The other choice would be to return a vector of (row, number) pairs. That allocates, and it splits the filter from the action for no gain. A plain std::function would also work, but a template costs nothing and matches the local style.

There are edge cases to keep. The test must stay "key <= 0", so items whose key is zero or negative count as new. Trimming has to happen before the empty check, as it does now. I'll read the ticket before checking the key, which is harmless because it is only a value read. In ConfirmSave the loop currently goes on after Abort(). Whether Abort() throws and so stops the loop probably needs a look, but since I keep the same call order inside the lambda, the behaviour stays the same either way. The `continue` in TicketQuestions becomes a `return` from the lambda, which has the same effect per row. The `items.Active()` guards in both callers stay outside the helper.

Tests should cover a mix of rows: stored ones with positive keys, new ones with blank or whitespace-only tickets, and new ones with real tickets, including duplicates. They should check that only the last group reaches MayRepeatTicket and TicketPaidQuestion. They should check that the rows and trimmed numbers in the questions match, that allowed tickets are left out, and that on rejection the record pointer lands on row + 1.